The ScanStep test helper that redirects index entries to a new record reference builds a throwaway byte container just to match the length-prefixed key text. I want that matching expressed more simply, with no change to which entries get rewritten.

The helper builds the key text with BuildKeyTextByKeyNr. It then makes a FileBytes `tail`: one length byte (key.size() cast to std::uint8_t) followed by the key characters. It scans `ix` for an offset where the 4-byte reference equals refOf_.at(id) and the bytes starting 8 further on equal `tail`. That comparison uses std::equal with an iterator offset and a ptrdiff_t cast. It is noisy for what is a fixed-length byte compare, and it drags FileBytes into code that only needs a prefixed string.

I'll build `tail` as a std::string: a single char holding the length, then the key. I'll compare it with std::memcmp against &ix[i + 8]. The loop bound i + 8 + tail.size() <= ix.size() already keeps that read inside `ix`, so memcmp stays in range. The length byte is still truncated to 8 bits for very long keys, just as before. memcmp needs `ix` to be contiguous, which the existing memcpy calls already assume. Tests should still show the same count of `changed` entries for a given id.